One test case opens the expression editor, types a unit price, and leaves the editor while typing is still pending. Today it types both keys in a single burst, so no key's step has closed before the editor is left. A planner's real typing arrives key by key, and each key closes a step of its own. The test should also cover an earlier key whose step has already closed, followed by a last key that is still pending when the editor is left. The editing must still end up as its one step.

In the expression case, the test calls typeText once with "45" on the unit price field and then selects row 5. Both characters arrive before any step closes, so this only covers a single open step being folded into the editing. It never covers a step that already closed during the editing and still has to be taken into the editing's one step. That second path is the one real typing produces. I want the first key to close its step, and the last key to still be pending when the editor is left, because leaving mid-step is the point of this case. So I type "4" and wait for its step to close. Then I type "5" with a plain typeText and select row 5 straight away.

The wait-per-key logic already exists inside typeKeyByKey. There it spies on SheetHistory::stepsChanged and, for each key, waits with QTRY_COMPARE until the count has risen by exactly one. Rather than copy that loop, I lift it into a helper that takes the window, the field and the keys, and typeKeyByKey keeps its focus and select-all steps and calls the helper. The spy lives inside the helper, so it exists before the first key is typed. The case's existing expectations after leaving the editor should stay as they are; I still need to check that they hold once a closed step has to be folded in.